The quantity box on a charge line takes whatever Val reads from the text. "5abc" posts 5, "1,000" posts 1, "1e3" becomes something other than what was typed, and very long or oversized numbers are let through. The user sees one figure and a different one is charged. Anything that is not a plain number a line can hold should be refused with "Quantity is invalid." A quantity whose amount at the unit price goes past what Currency holds exactly should be refused the same way. An accepted quantity should come back as text that reads as the same value.

While touching the pricing tests, I also want two in-patient cases covered. The first is the order when the room mark-up and the mark-up group are both on. The second is cent rounding of a marked-up unit price before it is multiplied by the quantity.

Today checkQuantity takes vb::Val of the raw text and refuses it as invalid only when the result is not above zero. Val stops at the first character it cannot read, so "5abc" is 5 and "1,000" is 1. The existing table even records "5abc" as accepted with no message. That is the cause: the check trusts a lenient parser whose result can differ from what is on screen. Nothing bounds the size either. A twenty-digit string or an amount far beyond Currency's exact range goes straight into posting.

A better message or stricter parsing in Val would fix the wrong thing, because Val is used elsewhere and its leniency is probably relied on. So I gate the text itself before Val is called. After trimming, the text must be digits with an optional fractional part, or a leading dot followed by digits. That refuses commas, exponents, letters and signs. Then the value must be above zero and no more than a line maximum. Then the unit price times the quantity must stay below 1e13. All of these refusals reuse the existing "Quantity is invalid." text, so callers and the refusal order stay as they are. The accepted value is also written back as text with 15 significant digits, so what is posted can be shown again unchanged.

For tests, I replace the "5abc" expectation with a refusal and add rows for "1,000", "1e3", a twenty-digit string and a sixteen-digit string. I add a pair either side of the line maximum: 99999 is accepted, and flagged as large because the large-quantity threshold in that row is below it, while 100000 is refused. I also add a row where 50000 at a unit price of 900000000 passes the quantity limit but fails on the amount. For every accepted row, Val of the returned text must equal the returned quantity; that pins the round trip.

On pricing, I add two InPatientChargeWindow cases. With socialized pricing, a 10% room mark-up and the mark-up group all on, spi 80 must give 88.00. That means the room mark-up sits ahead of the mark-up group in the cascade. With only the mark-up group on, rateA 10.01 with a 12.5% mark-up gives 11.26125. This case must show 11.26 and a total of 90.08 for quantity 8, not 90.09. That proves the unit price is rounded to the cent before the quantity multiplies it.